Two places compute how big a planet's marker is: the map drawing and the incoming-group ends. Each has its own formula, and for some planet sizes they can disagree, so a group's line may not meet the marker's edge. Both should follow one definition.

Today PlanetMarkerSize returns 5 when sizes are off, otherwise RoundPixel(p.size / 100.0) + 1, and PlanetHalfSize halves that. The group-end code has its own PlanetMarkerHalfSize(double, bool). It returns 2 when sizes are off. Otherwise it rounds the size half-even, clamps it, divides the integer by 100, adds 1, halves, and clamps to a byte. Rounding size/100 is not the same as integer-dividing the rounded size. So the map and the group ends can drift apart, and that is the bug.

I'll move both size and half-size onto a shared double-based pair in a PlanetMarkers header. The planetelement overloads become thin wrappers, and the header comment points there. The byte narrowing stays at the group-end caller as a local HalfSizeByte clamp to 0..255. The shared function probably returns a wider integer, so the map side needs no byte limit. The old NaN and huge-size guards must survive in the shared version. A test should check, across many sizes including NaN, negative and very large ones, that the group-end half-size always equals PlanetHalfSize. It should also pin the values 5 and 2 when sizes are off.